When the USB telephone adapter cannot be found, the program only says that no adapter was found. The user is never told why. It might be that the sound card chosen for it is gone or that some other part is missing, and the user has nothing to go on. The status line and the open-error text should name the cause whenever one is known, and keep the plain message when none is. Separately, stopping a recording through the adapter should keep working the same way now that the shared recording code handles the stop flag itself.

Today CAdapterTelephoneDevice::Open sets m_bMissing when m_dev.Open() returns Missing and pauses the worker with kStrAdapterNotFound. That text names no cause. OpenError then returns the fixed "no USB telephone adapter was found". The device underneath is getting a reason string: CHiPhoneDev::Open now clears m_sMissing and passes it to the factory, and it logs it. So I can read it back through m_dev.MissingReason(). In Open I keep the pause message as it is. When the reason is not empty I also set the phone's status text to "USB telephone adapter not found: " followed by the reason, which puts the cause where the user looks. OpenError returns the reason itself when there is one and falls back to the old sentence otherwise. The "did not open" branch stays the same. I would rather keep the generic pause message than build a new one, because the status line is the place meant for detail.

In Record, the code snapshots g_bRecording into bFlagged and stops when the flag drops, because the worker's StopAudio clears it. RecordFromLineDevice now sets g_bRecording true before it starts, checks !g_bRecording in its own loop, and clears the flag afterwards. The adapter's check is therefore redundant, and it could even misread the flag the helper itself just raised. I drop bFlagged and the extra clause. With that gone, this file no longer needs the engine/CallState.h include.

For tests, I want one where the factory reports a reason and Open yields Missing, checking that the status text and OpenError both carry the reason. Another should check that an empty reason keeps the old wording. A recording test should confirm that clearing g_bRecording during an adapter recording still ends it. The wizard test that round-trips the chosen sound card probably already exercises the startup path.